The summary workbook and the main report workbook each write their own copy of the same head and end: the logo at G1, the fields table in columns A to F, and below the data the comments under their heading followed by the signature line. They also build the same Times New Roman formats separately. The two copies can drift apart. The logo's scaled height also depends on the Qt version, because Qt 5 and Qt 6 round it differently. That can shift the rows that follow. Both workbooks should share one head and end, and the logo should come out the same size whichever Qt builds them.

Right now `write_summary_workbook` builds three formats of its own from a local `timesNewRoman()`. The cell format is centred with thin borders, the heading format is centred and bold, and the text format is justified and wrapped. If `form.logo` is set, it scales the logo with `scaledToWidth(logoWidth, …)`, using its own `logoWidth` of 177. It puts the image at row 0, column 6 and works out `logoRows` as `heightMM() / 4.5 + 1`. It then writes the field rows: headings merged across A:F, and label and value pairs merged in A:C and D:F. The title goes at `max(logoRows, nextRow) + 1`. After the table and the optional tolerance line, it writes the comments caption two rows below `freeRow`, the comments merged over the next two rows, and the signature caption after that. `write_excel_report` does all of this too, with its own copy of the formats and the logo constant.

The duplication itself is the maintenance problem. The version problem sits inside it. `scaledToWidth` picks the height for us, and Qt 5 rounds the proportional height up while Qt 6 rounds it to the nearest pixel. A one-pixel difference changes `heightMM()`. It can push `logoRows` over a boundary, and then the title and everything below it move down a row. A workbook should not depend on which Qt wrote it, so I want the height computed explicitly. I will compute it as the width factor times the original height, rounded up, and scale with `Qt::IgnoreAspectRatio` to exactly 177 by that height. I add 0.9999 before truncating so that exact integer heights are left alone.

I will move the shared pieces into the excel report unit and have this file call them. That means a `WorkbookFormats` struct built once, `workbook_logo` for the scaling, `write_workbook_head` returning the row after the logo and fields, and `write_workbook_end` taking `freeRow` and the last column. The summary's title row spans `max(columns, 9)` columns while the main report spans A to I. The end therefore has to take `lastColumn` as a parameter rather than use the main report's constant. The title itself stays in each caller because the spans differ. The summary keeps its own `titleFormat` and `nameFormat`, derived from `formats.cell`. The tolerance line uses `formats.text`.

For the header, `excelreport.h` now needs the full `XlsxFormat` type, so it includes `xlsxdocument.h` instead of forward-declaring `XlsxDocument`. This file can then include `excelreport.h` in place of `xlsxdocument.h`. In the other unit I rename `timesNewRoman` to `times_new_roman` to match the snake_case of the new free functions. The local `logoWidth` and format helper in this file go away.

On edge cases, `workbook_logo` divides by `logo.width()`. Both callers only reach it behind the `!logo.isNull()` check, and a non-null image has a positive width. A square logo should come out at 177 by 177. A narrow, tall logo is scaled down, to 531 for 200 by 600. Scaling has to keep the dots-per-metre, since `heightMM()` is what turns pixels into rows. I also need to keep the head's field layout and the `max(logoRows, nextRow)` return identical, so that summary output under Qt 5 stays byte-for-byte the same as before.

The test should pin down `workbook_logo` directly. It should cover sizes whose proportional heights fall just above and just below a whole pixel, such as 106.2 becoming 107, 59.1 becoming 60 and 58.9 becoming 59. It should also cover the square and tall cases, and assert both the exact size and that `dotsPerMeterY` survives at 3780. The existing layout tests for both workbooks should keep passing unchanged, which shows the shared head and end still put every row where it was.